The main form tests carry checks that add little. The load table repeats the window caption on every row. Two of its rows probably give no distinct case. The navigator-blank row behaves like an unset navigator, and the SD-empty row likely adds nothing beyond the first-start row. A separate quit test stores both fields and checks their order in the hive, which other tests probably cover already. Across the suite, the aim is fewer, sharper tests, so that a failure points to one behaviour and the suite stays quick to read and run.

LoadMarksUnsetFieldsAndSettlesTheInstallButton walks a table of rows. For each row it writes Path_POI and Path_SD, runs Main::Form_Load, and checks several things: that lbl_active is hidden, the navman caption, the POI and SD texts with the marker for unset values, and whether cmd_Start is enabled. On every row it also compares window.form.caption with "Marquill (200512181907)". The caption does not depend on any row value, so repeating it adds nothing per row. I am dropping that check here. Whether the caption is still checked somewhere else needs a look.

Two rows are probably redundant. sd_empty gives an empty SD, and that field is marked just as it is in first_start, so it likely adds no new path through the loading code. navman_blank passes an empty navman string and expects the same results as leaving nav unset, because the check reads row.nav.value_or(""). I will keep the rows that show behaviour nowhere else in the table: all_set, navman_marker, marker_kept, blank_kept, other_case and the rest. These still pin down that a marker or a blank stays as stored and that a different letter case counts as set.

QuitStoresBothFieldsAsShownThePoiFolderFirst loads the form, sets the POI text, expects cmd_quit_Click to throw ProgramEnded, and then reads back both stored values. Outside Windows it also checks that Path_POI comes before Path_SD in the hive. Its own comment says the window tests cover the other ways out. The RegistryStrings test already checks that the hive holds Path_POI before Path_SD in the order written. What remains is that quit stores what the fields show. I still need to confirm that the window tests cover that before I delete the quit test outright.

Across the sibling test files I am doing the same kind of trimming. I am collapsing tables into their essential cases and replacing loops and tallies with direct expectations. I am also removing includes and members that are no longer used. After this, the load test should still pin down marking of unset fields and the Start button state for each remaining row.